When a log's throttle (TPS) channel was imported in per cent rather than the gauge's volts, the drive window's reading list still labels it in the gauge unit. The label should give the unit the data is actually in, so users read the values correctly.

Today the reading list items are built in restoreSettings from the reading name plus readingUnit(reading), which is the gauge's fixed unit. Nothing consults the channels that sit beside the log, so a throttle written as given in per cent is still listed with volts. When a log opens, onLogOpened hands only the path to the table and scatter views and never refreshes the labels. I will read the channels once in onLogOpened, keep them in m_channels, and pass them to the table, scatter and strips. Then a relabelling pass sets each item's text through channelUnit(m_channels, reading), and restoreSettings uses the same call. Reading the channels once, rather than letting every page look them up from the path, keeps the pages consistent. The relabel blocks the list's signals, as restoreSettings already does, so rewriting the text fires no change handlers. Readings whose given unit matches the gauge should keep their gauge unit.

The test imports a plan whose throttle is written as given in per cent and opens the drive window. It then looks in the readingList for items whose text starts with "TPS (". It expects exactly one, with the text "TPS (%)", so a stale volts label or a duplicate entry both fail. After that it carries on to the table view page as before.